The table in the missing-resources sheet has no accessible name, so screen reader users land on an unlabelled list. That list is the whole point of the sheet. It should be announced under the sheet's title, as lists in other panels and popups are meant to be.

Today buildWindow puts m_tableView into the sheet's column with no selection and no focus. Nothing gives it an accessible name, so assistive technology reports a bare table. The sheet's title already says what the table lists, so the table can take its name from the window. It needs no separate string to translate and keep in sync.

The shared accessibility helpers in the controls library include one that names lists after their window. The shape palette and the popup window use it for the same purpose, so I include that header and call nameListsAfterWindow(m_window). I call it only after m_tableView exists, because a call made earlier would have nothing to name. Whether the helper reads the title when it is called or later still needs a look. If it reads it at call time, the title has to be set first. A test should open the sheet and check that the table's accessible name equals the window title.